In the report page header, the logo is stretched to fill a fixed square area, so any logo that is not square comes out distorted. The logo should keep its own proportions and still fit inside that area, staying anchored at the same top-left position.

In DesenhaPagina, the image returned by Imagem("imglogo") is drawn into a QRectF at (30, 3) sized 100 by 100, all multiplied by the factor f. QPainter::drawImage scales the source to fill that target rectangle exactly. So a wide or tall logo gets squashed into a square. I plan to take the logo's pixel size and scale it with Qt::KeepAspectRatio into the 100 × 100 box (times f). Then I draw it at the same origin. That way the longer side fills the box and the shorter side shrinks.

I keep the image top-left aligned rather than centering it. The other header items, such as DesenhaMarca and the lines, are placed by absolute coordinates. The null check stays as it is. A square logo still fills the whole box exactly. A test should render a non-square logo and confirm the drawn rectangle keeps its width/height ratio and stays within 100f in both dimensions.